The designer, the page-setup dialog and the print preview each turn the stored paper size and margins (kept in thousandths of a millimetre) into whole millimetres their own way. When sizes or margins are not whole millimetres, the printable area, band widths and footer height disagree between designer and preview by a millimetre. All of them should use one consistent result.

Right now _KTPapeSet::GetPrintRect truncates each edge of the printable rectangle separately. The right edge is (PapeSize.cx − PapeGap.Right)/1000, which comes from subtracting in thousandths. TQVPaper instead computes WidthMM − WholeMM(PapeGap.Right), which subtracts after truncating. For a width of 210500 and a right margin of 10700, the first gives 199 and the second gives 200. Band widths, column widths, the default control position and the page header and footer rectangles come from GetPrintRect, while the preview uses its own numbers, so the two can drift apart. The footer height is paper bottom minus print bottom, so it is not simply the bottom margin either. The dialog and GetPageWidth each do their own integer /1000 as well.

Patching GetPrintRect alone would leave the copies scattered. So I'll add one small value type, TKTPaperGeometry, that converts once, using the TQVPaper scheme: truncate each margin, then subtract it from the whole-millimetre size. It exposes Width, Height, Margins, Printable, Cols (from EffectiveCols, so a count below 1 counts as one column), ColumnLeft, ColumnWidth, QuarterMM and a static WholeMM. GetPaperRect, GetPrintRect, TKTBand, TQVBand, the page header and footer, TQVOp_NewControl, TQVReport, the page-setup dialog and TQVPaper all go through it. TQVPaper keeps a Geometry member, and ColumnLeft keeps the int64-and-clamp arithmetic it used before. Tests should use fractional sizes and margins and check three things: band width equals the preview's printable width, the footer height equals the truncated bottom margin, and column lefts match.